When a save's answer is lost, or the clerk presses Esc while waiting on the server, the clerk should get a plain Thai explanation of what happened and what to do next. Today these messages may be explained by the driver error they quote at the end, such as a time-out or end-of-file, which gives misleading advice and can lead to duplicate saves.

These messages have a fixed shape: the application's own sentence, a colon, then the driver's text. There are three cases. In the first, the answer to the save was lost but the line is kept to be sent again with the same request id. In the second, the answer was lost and the line may or may not be stored. In the third, the wait was cancelled at the user's request; that sentence is what ECancelledByUser::words() returns and what its constructor puts before the driver message. The quoted driver part, such as "[FreeTDS][SQL Server]Unexpected EOF from the server", "Timeout expired" or "Operation was cancelled", probably looks like something the clerk-message mapping already reacts to. So the leading sentence has to decide the explanation, and the tail should be ignored. The fix is to check these leading phrases before any driver-phrase matching, not to add special cases for each driver message.

The advice differs by case, so the two lost-save cases must stay separate. With a request id, the line is still on screen, F10 resends it, and nothing gets stored twice. Without an id, the line may already be saved, so the clerk should check the daily goods in/out summary before saving again. For a cancel, the clerk should hear that the wait was cancelled because they pressed Esc, even if the driver never saw the cancel finish. The bounded-wait test for a view cancelled against a deaf server relies on that prefix. I'll add one data row per case with the full expected Thai text, and keep the existing "no row" case to confirm that unrelated text still maps to an empty string.